Screen readers get the results only as a bare tree. A hit says nothing beyond its name: no path, size or date. The rows cannot be read or picked as a table, nodes cannot be expanded or collapsed through the accessibility layer, and moving the current row announces nothing. The results should be usable without sight.

Today `ResultsView` exposes a tree through the item class in the view's source. Each item is tied to a category and a record, finds its row through `AccessibleRowOf`, and reports `selected` and `focused` from `currentIndex()`. `NotifyCurrent(bool focus)` and `DropAccessibleItems()` are the only hooks. That class will now grow a table interface, a table cell interface and an action interface, so I'm moving it into its own header. I'm also letting the model answer `Qt::AccessibleDescriptionRole` with the plain text of the tooltip. The view draws its own rows so that it only touches what is on screen. Probably no stock accessible tree fits it, so the table has to work in the view's own terms of visible rows.

`VisibleRowCount()` already counts those rows for paging. I'm adding `VisibleRowOf(index)`, which returns -1 for a leaf hidden under a collapsed node, and its inverse `IndexAtVisibleRow(row)`. Cells and `selectRow` sit on these two. `AccessibleItemOf(index)` returns the cached item for an index. `NotifySelected(previous)` sends a state-change event for the old row and the new one, and only for the new one when nothing was current before.

The tests should pin down a row count that counts every node plus the leaves of expanded nodes, a null cell past the last row, and a description on leaves but not on nodes. They should also check that `selectRow` moves the current index, that the action name flips between collapse and expand, and that collapsing shrinks the table. Events can't be checked offscreen, so that test skips when no bridge is active. The dialog also needs accessible names on the search field and the results view.